On machines without a working GPU driver, choosing the accelerated renderer gives an OpenGL renderer that actually draws on the CPU, with llvmpipe, softpipe and similar. Every present then redraws the whole window in software. That is slower than our own software renderer, which updates only the parts that changed. When the accelerated renderer turns out to draw in software, the window should fall back to the software renderer. Such an OpenGL renderer should be used only when nothing else works, so a picture is still always shown.

Today `GdlWindowOpen` tries the preferred renderer kind through `MakeOutput`, and if that fails it tries the other kind. For the accelerated kind, `MakeOutput` treats `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED` as success whenever it returns a renderer. SDL's OpenGL backend succeeds on Mesa's software rasterizers too. So the code never learns that "accelerated" really means full-window CPU redraws, and it never falls back to the software path, which writes only the changed pixels of the window surface.

I'll add a check after the renderer is created. Ask SDL for the renderer info, and only if the name starts with "opengl", look up `glGetString` with `SDL_GL_GetProcAddress` and query GL_RENDERER (0x1F01). I'll search that string for the known software rasterizer names: llvmpipe, softpipe, "Software Rasterizer" and SWR. Matching on substrings is enough, since these names show up inside longer renderer strings. The GL context should be current right after `SDL_CreateRenderer` for the opengl backend, so the call should work. Every failure path returns false, meaning "assume hardware", so an unknown driver is never penalised. Other backends (direct3d, metal) skip the check entirely.

I'll give `MakeOutput` a flag saying whether a software-drawing GL renderer is acceptable. On rejection it must destroy the renderer and reset `renderer` to nullptr before returning false, so the next attempt starts clean and `GdlWindowClose` has nothing stale to free. In `GdlWindowOpen` I'll keep the preferred-then-other order with the flag off. Then I'll add a last attempt: accelerated with the flag on, and `rendererKind` set to match. This keeps the promise that a picture is always shown. The only situation where the software-drawing GL renderer wins is when the software renderer itself failed, that is, when `SDL_GetWindowSurface` returned null.

A test should pin down three things. First, with llvmpipe and the accelerated setting, the software renderer is chosen. Second, with a hardware GL driver nothing changes. Third, when the window surface is unavailable, the last-resort accelerated path still opens the window with `rendererKind` set to Accelerated. Forcing Mesa's software path through its environment override is probably the easiest way to exercise this.